Step 3 has three problems. A double-click on the finish button starts a run, and the second click then stops it at once. The photo-letter guard fires as soon as step 3 loads: it warns and unticks option 3 even though nobody opened the naming dialog. And if the user turns off keep-camera in step 1 under a rule that contains the photo letter, nothing is said, while the summary still shows the letter.

What is wanted:
- A double-click means "start", never "stop".
- The warning comes only when the naming dialog is opened.
- Turning the switch off gives a note at the click, and the summary, report and file names all leave the letter out.
- When the report's results become the source, step 3 runs on them.

Today step 3 reads step 1 and step 2 directly through the wizard at every use. It calls `m_wizard.frm1()->selection()`, `m_wizard.frm2()->options()` and `m_wizard.renameOnlyMode()`, and the naming dialog's keep-camera lambda does the same. Frm3 is moving to a `Step3Inputs` value that the wizard hands over through `handOver`. That method ignores a handover while a run is going, so a run keeps what it took at its start. The tests can now ask `frm3->inputs()` what the next run would use. In `reportChoices` I add a row where Check2 is ticked, and I check that the selection folder becomes the run folder. In every other row it should stay `m_source + '/'`. The existing `!Check2` assertion becomes a comparison against the row's ck2 value.

The double-click bug comes from `RunOrStop` toggling on every click. The first click starts the run. The second click arrives while `m_running` is true and calls `requestStop`. The fix in Frm3 ignores a stop request that comes sooner than the style hints' double-click interval after the run clock starts. I prefer this to disabling the button, because the same button is the stop control. I also prefer it to a separate fixed delay, since the desktop's own interval is what decides whether a second press counts as a double-click.

The interval check is global state, so the tests need to handle it:
- The fixture saves the interval at construction and restores it in `cleanup`.
- `stopInTheMiddle` drops it to 1 so its deliberate stop press still counts.
- A new `doubleClickIsNoStop` raises it to 60000, sends two mouse clicks and checks that `clicked` fired twice. It then waits for `reportShown` and checks that the report says all three files succeeded. If the second click had stopped the run, the count would be lower.

On the photo letter, the guard currently mutates the dialog's rule at load. That is why `namingDialog` expects a warning and "1000001" before the dialog is even shown. The summary now works from `EffectiveNamingRule(in.rule, false, in.keepCamera)` and no longer needs the stored rule changed. So the expectations change as follows:
- At load there are no messages and the rule stays "1010001".
- `lbl12` omits "N(/D)".
- Opening the dialog produces the warning and unticks `Chk[2]`.
- After the close box the rule reads "1010001" again, matching the stored setting.

I want the summary and the run to agree. Otherwise the announced pattern would differ from the produced names.

`photoLetterFollowsTheSwitch` covers the step-1 path. It starts with rule "0010001" and keep-camera on, and the summary shows the letter. Toggling Check1 off gives one inform note, `PhotoLetterLeftOutNote()`. Toggling it on says nothing, and off again gives a second note. After passing through step 2, the test checks three things:
- The summary lacks "N(/D)" but keeps "原文件名", and no warning is raised.
- The report text lacks "N(/D)".
- The result folder holds just "p01.jpg".

This confirms that the handover after step 1 changes really reaches Frm3, and that the run uses the effective rule.

Other pieces still need checking. The naming unit test should cover `PhotoLetterLeftOut` and `EffectiveNamingRule` next to `ApplyPhotoLetterGuard`. FrmErr should route through `m_wizard.useFolderAsSource`. The wizard needs to call `handOver` whenever the step is shown or step 1's list changes, and probably to relist on the new `filesRenamed` signal. I'll read through the wizard to confirm every such path hands over.